When a turn of the antenna fails because rotctld cannot be reached, the user gets an error box, but nothing checks what it says. The box should say plainly that the antenna was not turned, which host and port could not be reached, and what to check. The test should hold that wording fixed.

The test clicks `cmdLong` with the rotator pointed at a port where nothing listens. It verifies that `window->rotator->session().isTurning()` becomes true and waits up to 10000 ms for `answerer.seen` to hold one box. It never looks at that box. A box with an empty, vague or wrongly addressed message would pass just as well. The turn starts before the failure is known, so the box is what tells the user the antenna did not move.

I will compare `seen[0].title` with «Ошибка» and `seen[0].text` with the full message, not just a part of it. An exact match fixes the opening sentence, the blank line, the host:port taken from the settings, and the advice to check that rotctld is running and that the rotator settings are right. The code that builds this message probably needs a look, to confirm it reports the configured host and port and is worded the same way.